The details pane below the program list should follow the window's width. The title, the separator line, and the publisher and version values should stretch to within 6 pixels of the pane's right edge. The size value and the version label should keep their fixed places. When the window is narrow enough that one of these would end up with a negative width, it should collapse to zero width rather than go inverted. The search box should accept only as much text as fits in it, without scrolling sideways. The layout needs to hold at a cramped 200 by 150 client size as well as at larger ones.

The layout test helper checks the search row, the list, the status bar and the button column against the client size, but it says nothing about the details pane's children. Those children are where resizing goes wrong most easily. How the layout code positions them today, and whether it clamps their widths, still needs a look. Before changing it I want the tests to state the rule: the pane is `w - 12` wide, and each stretching child's right edge is that width minus 6. The title starts at x 50 and the separator at x 6. The publisher and version values both start at 254. `SizeValue` stays at 85 to 178 and `VersionLabel` at 184 to 254 whatever the size.

The awkward case is a narrow window. At a 200-pixel client width the pane is 188 wide, so the right edge is 182, which is left of 254. A naive layout would give the value controls a negative width. I prefer to clamp the right edge at each child's left edge rather than hide the controls or move their left edges. Clamping keeps the left column steady, and it keeps the rule simple enough to express as `std::max(left, right)` in the expectation. That needs `<algorithm>` in the test. I am putting the check in its own static helper, `ExpectDetailsLayout`, and calling it from `ExpectLayout`. That way every existing resize check covers the pane too. I am also adding a `ResizeClient(200, 150)` step so the clamped branch is actually exercised, not only the wide cases.

The search edit is a separate point. Its text should be limited to what the box shows. The style test therefore asserts that `ES_AUTOHSCROLL` is absent, with a message explaining why. The window code has to create the edit without that style. The layout code has to clamp widths as described. If either one disagrees with these expectations, the tests will say which control and which coordinate.